Two engine test files each define their own helper that runs TDemeCollection::verify() before every builder or replay step and keeps the first violation with its step number. One copy is named Verifier and has an attach() helper. The other, StepChecks, is wired up by hand. The tests should share one step-checking helper so they check steps the same way and cannot drift apart.

In this file, the replay tests use a local Verifier struct in the anonymous namespace. Its static observe callback counts steps, calls coll.verify(&why), and records "step N: why" only for the first failure. attach() sets stepObserver and stepObserverContext. The random-model test file has StepChecks, which does the same work. There the two observer fields are set by hand at each use. The two are near copies with different names, so I want one definition in a shared header, stepVerifier.h, included from both test files.

I keep the Verifier name and its attach() method because this file's call sites already use them, and it is the easier API. Here I only delete the local struct and add the include. In the other file, StepChecks goes away and its two call sites become Verifier plus attach(). Those call sites read steps and firstViolation, so the shared struct must keep both members with the same meaning. The "step N: why" message and the first-violation-only rule must stay the same so that existing assertions still read correctly. The header also needs the TDemeCollection include and <string> itself. Both tests should pass unchanged.